The register tool can issue, list, count, void and prune passes, but nothing lets a pass in at a gate. A scanned pass can't be marked as used, so the same pass could get in twice. There is also no way to reverse a mistaken scan. I want a `check` command that takes barcodes on the command line or from standard input, requires `--gate NAME`, and accepts `--lane`, `--dry-run` and `--json`. I also want an `undo-admission BARCODE --reason TEXT` command that records why a pass may be let in again. A gate must still give an answer for every barcode when the register is off or unusable.

RunCommand builds one QCommandLineParser with every option the tool knows and checks each command's words and options in an if/else chain. It then reads the register location from the environment and throws when TESSARY_REGISTER is off. After that it opens a PassRegister, read-only unless the command is one that writes, and dispatches to the command's function. None of the existing commands records a pass being used. That is the gap: the register knows what was issued and voided, but not what was let in.

Two new options have to join the shared list. `gate` takes a value and `dry-run` is a plain flag. `lane` and `json` already exist and `check` can reuse them. `check` needs tighter option rules than the `expect` helper gives, because its barcodes come as a variable number of words or from standard input. So I walk `parser.optionNames()` myself and refuse anything other than gate, lane, dry-run and json. A stray `--force` or `--yes` on a gate command is then a usage fault, not silently ignored. A blank or whitespace-only `--gate` is refused, since every admission must name its gate. The lane goes through ParseGateLane so a bad lane fails before any barcode is touched.

The harder choice is where `check` dispatches. Every other command runs after the "register is off" throw and opens a PassRegister itself. A gate, though, must answer each barcode it is given, even when the register is turned off or cannot be used. Failing the whole run there would leave scanned passes with no answer at all. So `check` returns through CheckCommand right after the location is resolved, before the off check, and gets the location rather than an opened register. I'll leave a comment there so nobody later moves it below the throw. CheckCommand then probably reports "cannot check" per barcode for those cases, and that still needs confirming.

`undo-admission` fits the existing pattern. It takes exactly the barcode word plus `--reason`, and the reason must not be blank because the undo is kept with who, when and why. The barcode goes through ParseBarcode during the option checks. It changes the register, so it joins the `writes` condition and opens with RegisterAccess::Existing. It must never create a register, nor open one read-only and then fail on write. It dispatches to UndoAdmissionCommand before the fall-through to WithdrawPendingCommand.

Other parts move with this. There is a schema step for the admissions table and the withdrawn-pass trace. The helpers that detect a lost race and compute a pass key become shared so the gate code can use them. Records gain admission columns, the counts gain an "admitted" column, and the record text gains the admission line. The help text probably needs entries for both commands, and that still needs a look.

Tests should pin down the usage faults: `check` without `--gate`, with a blank gate, with a foreign option such as `--force`, and with a bad `--lane`. They should also cover `undo-admission` without a reason and with a malformed barcode. `check` with TESSARY_REGISTER off should answer rather than throw the "there is no register" error. `undo-admission` should refuse a register that does not exist yet instead of making one.